The "cannot <verb> <path>: <reason>" log line is built by hand in many places: copy failures, link and read failures, the refusal to copy the job target into itself, and the oversized-file message. Each site repeats the same string assembly, so the wording can drift, and a later change to the format means editing every copy. All of these messages should come from one place with identical output. Along the way, the copy file should drop a private helper whose only job is to forward to a public function.

Today the copy file keeps a private TempPathBeside in its anonymous namespace, and the public CopyTempPathBeside further down does nothing but call it. CopyInto calls the private name when it picks a temporary file beside the target. The same file also builds the "cannot copy … : it changed while it was copied" line by hand with AddLogLine and PathToText. Elsewhere, LogReason and LogThrown each assemble "cannot ", the verb, the path, ": " and the reason themselves. The job-target check, the size check and the walk code all build the same shape inline.

I am pulling that assembly into one LogCannot(what, path, why) next to LogReason. LogReason keeps its no-space special case and otherwise goes through LogCannot, and LogThrown becomes a single LogCannot call. In this file, the changed-while-copied message becomes LogCannot("copy", SourceFile, …). The text stays the same, so anything that reads the log should not notice. For the temp path, I close the anonymous namespace around the generator, give it the public name CopyTempPathBeside, and reopen the namespace for WithWriteAccess and what follows. The wrapper near IsCopyTempName then goes away. I prefer this to keeping a forwarding function: the header already declares the public name, and one definition leaves nothing to keep in step.

Moving the function out of the anonymous namespace matters. TempPrefix and TempSuffix stay internal but remain reachable from it. I still need to check that no other translation unit defines a function with the same signature. Tests should pin down the exact log text for a source that changes during the copy. They should also check that CopyTempPathBeside still returns a name that IsCopyTempName accepts, placed in the target's folder or bare when the target has no separator.